The main panel's dimming is tangled into the code that shapes the panel for a model and screen, and each switch decides its own piece. A reshape can keep parts of the previous model's shape, and the shutter range is simply left as it was when the camera does not report its longest shutter, even if the model has changed. I want reshaping to be only about shape. Which controls and menu entries are dimmed should come from one place, based on the camera's state and the link. A remembered shutter range should apply only to the model that reported it. The shape tests need to match this.

The shape tests include ControlsDimmedWhileNoCameraAnswers. It starts the panel as a VKC-475, calls DimMainPnlCtrls(1) and (0), and checks lists of controls. Mode, gain and similar controls are always dimmed without a camera. The colour controls are dimmed too. The factory controls are dimmed except on the factory screen. Mirror, white balance, refresh, quit and zoom are never dimmed. For the EH-4000, MAIN_SHS stays undimmed because that model has no shutter controls. The test then checks that DimMainPnlMenus dims the advanced-settings, load and save-set entries but not setup, load-file or exit. All of that is dimming, not shape.

Dimming is moving out of the shape code into a separate rules file. That file works out the dimmed state of every governed control in one pass from the link, the rule state, the class traits and the screen. In it, the factory model ring stays choosable without a link only on the factory screen. The advanced-settings, load and save-set menu entries are dimmed while there is no link. Colour processing stays dimmed unless there is a link and the camera is a colour one. The shutter-speed access rule leaves the command header and its hook and goes there as well. So the shape fixture is no longer the right home for these checks, and I am dropping the test from this file. These expectations should be pinned down again in tests aimed at the rules. I still need to check whether such tests exist or have to be written. They should cover the factory-screen exception, the EH-4000 without shutter controls, and the menu entries, including colour processing for a mono camera.

The shape code now rebuilds from what the panel was laid out with, read once per loaded panel. This covers visibility, labels, ranges, the MFI ring items and the 47x frame height, so nothing from a previous model's shape carries over. The longest shutter speed is remembered together with the model row that reported it. When the query gives no answer, only that same row falls back to the stored value. Otherwise the result is 0.

The comment above ShutterRangeKeptWhenTheCameraDoesNotTellIt still says the range "stays as it was", and that is no longer true. I am rewording it to say the same model keeps the range it last reported. The test body itself, which starts as a VKC-475, stays as it is.